The test autopilot for modal dialogs and popups is too quick to close windows, and it breaks valid tests. A handler that waits, for example for a worker's result, can have its own dialog closed under it once the timeout passes. A modal window with no blocking loop, such as a progress dialog, is closed as a mismatch the moment it comes up while a later step waits for a message box. Such windows need to be able to stay up. Users also need an explicit way to exempt a window with `leave_alone(predicate)`. Finally, `click_standard_button` should accept `QMessageBox` buttons too.

Right now `tick()` takes the topmost blocking window: the active popup, or else the active modal widget. It then does one of three things. If no steps are queued, it waits `timeout_ms_` and then fails and closes the window. If the front step's kind or type doesn't match, it fails and calls `force_close` at once. If the step matches, it pops the step, installs the event filter, sets `answered_`, starts `answered_clock_` and queues `run_handler`. `run_handler` restarts `answered_clock_` before the handler runs, and again after it returns if its window is still `answered_`. The branch for the already-answered window probably checks that clock against the timeout.

Two cases fall through this. The first is a handler that takes longer than the timeout, say one that calls `wait_until` while a worker finishes. Its window is still `answered_` and its clock is running, so it gets timed out mid-handler. The nested case is worse: the handler clicks a button that opens a message box, and the box becomes `answered_`. When the box goes away, the dialog is on top again but no longer tracked as answered, so it is probably handled as a new window. The second case is a modal progress dialog shown without `exec()`. It is on top, the front step wants the message box that comes later, and the mismatch path closes it immediately.

For the handler case, I'd rather not juggle clock restarts. I want an explicit busy set: `run_handler` pushes the window into `busy_` (held as `QPointer`s so a destroyed window doesn't dangle) and removes it afterwards, along with any nulled entries. `tick()` skips busy windows entirely and resets `waiting_`. Once the handler returns, a window that is still visible is marked answered again, so it gets a fresh timeout to close. I'll factor the "answered" bookkeeping into `mark_answered`. It removes the filter from the previous `answered_` only if that is a different window, so re-marking the same window doesn't drop its filter.

For the mismatch case, the fix is to stop failing at once. A window no step accepts is handled the same way whether the queue is empty or the front step wants something else. It gets the timeout to be covered by the expected window, and if it is still on top after that, it is closed. The two failure messages stay distinct, and the mismatch message now includes the elapsed timeout. The step still stays queued, since the window may have been an extra one. A longer wait doesn't fit some windows, like a progress dialog that legitimately stays up for a long time. For those I'll add `leave_alone(predicate)`: a window for which the predicate holds is never answered or closed, while windows put on top of it are answered as usual. Using `std::any_of` over both lists keeps the checks short; I need `<algorithm>`.

I'll also add a `click_standard_button` overload for `QMessageBox::StandardButton`. It forwards to the `QDialogButtonBox` version by integer value, relying on the two enums sharing their values. The header comment has to describe the new timing, the busy rule, and `leave_alone`.

Tests should pin down several things. A handler waiting well past a short timeout, both before and after a nested message box, must finish without failures. A progress dialog must survive both when it is exempted and when a message box covers it within the timeout. A step of the wrong dialog type must still be reported with "expects QMessageBox" and the window closed. The `QMessageBox::Ok` overload must click the button box's Ok.